Datatype constraint checks redo the same work for every value node they test. Each check looks up the required IRI again and re-decides whether it means "any literal". Shape evaluation also allocates a fresh value vector at every nesting level. On large data graphs with many values per focus node, this overhead adds up. Validation results must stay exactly the same.

Today the Datatype test in ShapeRun calls value::datatype(view, constraint.iri) once per value node. That call compares the required IRI against rdfs:Literal and rdfs:Datatype for every literal, and runs rdf::xsd::from_iri on it for every literal of the required datatype, even though all of this depends only on the constraint. I want to compute it once when the constraint is lowered. So Constraint::Datatype will hold a prepared DatatypeTest instead of a string, and the shape run will just call constraint.test on each view. Lowering builds the test from c.iri.str(). The plain datatype() function stays as a thin wrapper, so other callers keep working unchanged. The test object still has to expose iri(), because the lowering test checks the stored IRI.

Second, evaluate_inner builds a new std::vector of values on every call. I want to borrow a per-depth buffer from the run through value_buffer(evaluation.depth()). Keying by depth matters because nested shape evaluation recurses while the outer values are still in use, and one shared buffer would be overwritten. I also need to confirm that run.values clears the buffer before filling it, and that value_buffer keeps references stable as deeper levels are added. A deque, or a vector reserved up front, would do that. Tests should pin down that datatype results stay the same, including the any-literal and invalid-lexical cases.